Several platform behaviours trip up a shop station. Drive C quietly maps to the whole file system, so any path outside a configured drive passes as a C: path. A card taken out and put back can come back under a different letter, so the drive selectors and saved paths shift. Saving a data file onto a disk full to the last block can leave an empty file behind. A FIFO, a folder or a huge file at a data file's name is not refused cleanly. A lock file owned by another user is reported as "station already running". Each of these should be handled and reported plainly.

Today the drive table treats C as the root whenever nothing maps it, so `toNative("C:\\etc\\hosts")` gives "/etc/hosts" and `toDrivePath` turns any stray native path into a C: path. I want C to be like every other letter: it names nothing unless it is configured. The test then maps C to "/" explicitly with `setFixed` and checks that the old translations still hold. Anything that counted on the implicit root probably needs a look, and the fixed drives should come from the real data disks instead.

For removable drives the table hands out letters from G in mount order. A card is probably known only by its mount point, so two cards pulled and reinserted in reverse order swap letters. I'll give each mount a card identity, preferring UUID, then label, then the mount point. A card that returns gets its old letter back if that letter is free. A card never seen before takes the first free letter, even one another card once had. A card whose letter is now taken takes the next free one. A different identity at the same mount point in one change counts as a removal plus an arrival. To get identities I'll parse /proc/self/mountinfo myself, unescaping "\040" in mount points, and match each device against the udev by-uuid and by-label links. Label link names escape a space as "\x20", so "NO NAME" has to be decoded. The link folder is a parameter so a fixture can supply its own. The same parse yields fixed data disks, which leave out the root, /boot, /home, pseudo file systems, network mounts, the /media cards and a bind mount of a device already listed.

Writing whole files currently goes through QSaveFile. On a disk filled to the last block, a short save can sit in the write buffer and fail only on flush or close, and the replaced or new file must not survive empty. I'll write a station temporary myself, check the close, and rename only on success. On every failure the temporary goes, which the test checks through `isStationTemporary`, and the error text stays "磁盘空间不足。". Doing it by hand also lets me stat the target first: a FIFO is refused without being opened or replaced, and a folder gives "这是一个文件夹，不是文件。". A symlink is resolved, so the real file gets the new contents and the link stays a link. On removable drives the path is reached beneath the drive root, and links that lead off the device are not followed.

Text and line reads get a 1 MB cap, with the message "文件太大（超过 1 MB），没有读取。". A file of exactly 1 << 20 bytes still reads, and one byte more does not. `readWholeFile` stays unlimited because it reads pictures and sounds. The hot list can grow past 1 MB, so its reader has to pass a larger limit, which the hot-list tests cover.

For the instance guard, a lock file at the lock's name owned by another user and held by that user's process currently looks like a running station. It should report `OwnedByAnother`. If the file is not held, it still works as a lock and gives `Held`. This user's own held lock must still give `HeldElsewhere`. Building another user's file needs root, so that test skips otherwise.

The tests should pin down every boundary above. That covers C unmapped, then mapped. It covers letter reuse, letter stealing and a card swap in one change. It covers the parsed fixture table of 12 entries with its decoded mount point and the card order by UUID, label and mount point, and the exact list of fixed data disks. It covers the full-disk case with no temporaries left, and the FIFO, folder and symlink cases.